A workbook cell whose entire text is a single embedded value marker, such as "{%=big.VALUE(v)%}", gets the value's rounded 15-digit text today. The non-embedded spreadsheet marker in the same position gets the set's number with every digit. For example, 123456789.12345678 comes out as text "123456789.123457" and not as the float itself. Embedded markers should give a cell the value as the set holds it, the same way spreadsheet markers do, whenever no step computed, rounded or replaced it. Mixed text and computed values should keep the text rule. Without this, the same reference writes different digits depending on how it is spelled.

EvaluateChain fills res.ValueCell only for the ceSpreadsheet reading. It uses SourceCell, and only when there are no arithmetic steps, no phrase, no rounding and a non-empty value. EvaluateEmbeddedMarker throws away everything except the text and an optional divided-by-zero flag passed through a bool pointer. So the workbook writer never learns which record and field an embedded value came from, and it cannot write the double directly. The `rounded` flag already treats a trimmed embedded chain as computed, so embedded readings have the guards they need. The only missing pieces are the kind check and a way to return the result.

I widen the ValueCell condition to accept ceEmbedded as well. I also add EvaluateEmbeddedChain, which returns the whole TChainResult. EvaluateEmbeddedMarker keeps its text-only contract and becomes a thin wrapper over it. I drop the ADividedByZero out-parameter because DividedByZero already sits on the result, and a second channel for the same fact is redundant. The depth-limit and empty-body cases return a default TChainResult, which keeps the empty text they gave before. A miss still returns nullopt.

The tricky case is lifetime. When the set is found in hooks.DataSets, or loaded and then added there, the returned WorkingSet is a view into something that outlives the call. When there is no DataSets map, the loaded set lives only in `loaded` and dies when the function returns. A caller that looked at WorkingSet or ValueCell afterward would then reach into a freed set. In that case I clear WorkingSet to an empty TDataSetView and reset ValueCell, so the value falls back to its text. Copying the set into the result would be the other option, but it costs memory for a case that only changes how digits are written. The header comment and the ValueCell comment on TChainResult need to say that embedded readings name their cell too, and state the loaded-set rule. Callers that passed the bool pointer need to move to the new call, and the workbook writer probably needs to use it for a whole-cell embedded marker. That still needs a look.

The tests should pin down several things. DIV(0) gives "#DIV/0!" with DividedByZero set and no ValueCell. DIV(4) gives "0.5". A FILTER then VALUE on a cached set names cell {0,1}, and the working set still reads "20" there. A set loaded without DataSets gives its value with no ValueCell and an empty WorkingSet. At the workbook level, a whole-cell "{%=big.VALUE(v)%}" is written as the full float, and so is " {%= kv.VALUE(pi) %} " surrounded by spaces. ADD(0) and text around the marker keep the 15-digit rule.